In a workbook that uses the 1904 date system, dates typed as text are still read as 1900-system serials. This affects VALUE, DATEVALUE-style coercion in arithmetic such as "1/2/2020"+0, function arguments, criteria in COUNTIF and the like, TEXT, and dates entered into cells. The results come out 1462 days too high, so they don't match the dates stored in the book. Text dates should read as serials of the book's own system. In a 1904 book, a date before 1 Jan 1904 should not count as a number.

Right now `textToNumber` handles several forms: plain numbers, percentages, a time alone, a date alone, and a date followed by a time. For the date forms it gets its serial from `dateText`, which always gives the 1900-system value. `toNumber` hands text straight to it. Nothing along this path knows which system the book uses, so every caller, from operators to functions to criteria to cell entry, gets the 1900 serial.

I plan to keep `dateText` as it is and add a `date1904` flag to `textToNumber` and `toNumber`. It defaults to false, so callers I haven't changed keep their current behaviour. When the flag is set, a small helper moves any date result into the 1904 system by subtracting `numfmt::kDate1904Offset`. It returns no value when the date falls before that offset, which is how "12/31/1903" becomes #VALUE!. The helper must also run on the date part of a date-plus-time text. A time on its own carries no date, so it is left unshifted and "12:00" stays 0.5. Doing the shift once here is better than having each caller adjust the result, because callers can't tell whether the text was a date, a time or a plain number.

Every caller then needs to pass the book's system. That includes the binary and unary operators, `CallContext::number`, `forEachNumberOf`, `Criterion` (both when it parses the criterion and when it compares cell text), TEXT, VALUE, and cell entry through `constantFromText`. The tests should set up a 1904 book and pin down: VALUE on a date and on a date with a time, 1/1/1904 giving 0, the pre-1904 rejection, a time alone, operator coercion including negation, SUM, DAY, COUNTIF with a date text on either side, and TEXT round-tripping a date text.